On a server, requerying a recordset over a whole table reads every row id again, even when the only thing that happened since is rows added to the table. That is wasteful for large tables that mostly grow, such as logs. When only rows were added, requery should fetch just those new rows and join them to the end. The result must match a full re-read.

Today requery always calls loadIds, which re-runs the selection and rebuilds m_ids. The server change counters already give a per-table stamp, but that only says whether a table changed at all, not how. I want the Database header to expose a mark built from two counts per table: the transactions that wrote it, and those that changed it by anything other than adding rows. Between two marks with equal edits and the same generation, only rows were added. I'd rather extend the counters than compare row counts or max ids, because those can't tell an insert from an update. The mark also folds in the driver's generation, so a reconnect never matches an older mark.

The mark must be unknown in several cases: on a file, on a server without the counters, and inside a transaction, whose work may still be rolled back. So I need an inTransaction accessor based on m_transactionDepth. The recordset only takes a mark when it has no where clause or filter. It has to drop the mark whenever its list stops being exactly what was read, meaning AddNew, deletes, openWithRows and close. A migration sets up the counters. Tests should check that an insert by another connection leads to an appended requery, that an update or delete forces a full reload, and that nothing is trusted inside a transaction or after a reconnect.